Colour-profile detection reads environment variables in two ways. There is one overload that takes a getenv-style callback and a second overload that reads the process environment. Other env-reading functions across the codebase have no way to be given a controlled environment. Detection should accept the project's shared environment abstraction, defaulting to the real process environment. Tests and callers can then supply variables uniformly.

Right now the header declares two DetectProfile overloads. One takes a std::function<std::string(const char*)> that returns "" for unset variables. The other builds such a lambda over std::getenv and forwards to the first. The logic reads NO_COLOR, TERM and COLORTERM and stays the same: not a terminal gives Ascii, non-empty NO_COLOR gives NoColor, "dumb" gives Ascii, then truecolor/24bit or known terminals give TrueColor, then 256color gives ANSI256, and everything else falls to ANSI16. The callback form is a one-off. Elsewhere (LookPath, NewOpener, BackendBaseURL, theme Resolve and others) the same pattern is being moved onto base::Env with a default of base::Env::Process().

I'll collapse the two overloads into one that takes const base::Env& with that default. That drops <functional> and the hand-rolled getenv lambda, and it keeps existing one-argument callers compiling. Keeping the lambda overload would leave two ways to inject an environment. Env::Get should still return an empty string for unset variables, so the emptiness checks keep their meaning. The table test should build its cases through base::Env::Of from a map. That map probably needs std::less<> for heterogeneous lookup. The test should keep pinning each precedence case: the NO_COLOR override, dumb, truecolor, 256color and the empty environment.